The two syscalls that set environment variables, the per-VM one and the process-wide global one, each carry their own copy of the same logic. That logic reads the name and value arguments, refuses an empty name with the invalid-input code, stores the pair and returns 1. Because the copies can drift apart, I want that shared behaviour written once so both calls keep handling bad names and results the same way. Nothing users see should change.

Today setEnvVar and setGlobalEnvVar are near-identical bodies. Each fetches argument 1 into a scratch string through argText and checks whether it is empty. On an empty name it sets the result to kInvalidInput and returns OK. Otherwise it stores argument 2 and sets the result to 1. The only real difference is where the value goes: call.vm.setEnvironmentVariable for the per-VM call, and ProcessEnvironment::instance().store for the global one, which takes the name as a std::string.

I'll pull the shared flow into a function template that takes the store step as a callable. The two syscalls then become thin wrappers that pass lambdas, and the global one converts name to std::string inside its lambda. A template avoids the cost and allocation of std::function, and it is simpler than adding a flag that switches between the two targets. One thing I have to watch is lifetime. The string_views point into nameScratch and valueScratch, which live in the helper's frame, so they stay valid while the callback runs. The empty-name check still happens before any store, so neither target gets touched on bad input.

Tests should check, for both syscalls, that an empty name returns the invalid-input code and changes nothing. They should also check that a valid name returns 1 and the value can be read back through envVarIndex or globalEnvVar.